The grid selection tests wait for the list's rows to appear after each feed in a roundabout way. They take and give back the list's fill turn before pumping, in case some other thread still holds a fill open. This hides whether a plain pump after a feed really draws the new rows. It also ties the tests to the list's fill locking. I want the tests to feed, pump and then check lines and highlights directly. The comment should state exactly why no fill from the worker's stored rows can be open at that point.

Today `PumpAfterOpenFills` calls `list.BeginFill()` and `list.EndFill()` and then `Pump()`. Taking the fill turn blocks until any fill another thread holds has ended. That end makes the next pump draw the rows. The helper exists because of the stored rows a list reads on a worker when it is made. If they are handed over late, they open a fill that keeps the list's last picture. A click then picks from that stale picture. But the test already calls `WaitForWorkerThreads(60000)` and pumps before the first feed. So that handover is done by the time any feed or click happens, and no fill from it can still be open. The helper protects against a state the test has already ruled out.

So I drop the helper and call plain `Pump()` after each `feed(...)`. That covers the feed of `stocks`, the feed of `moved` before the `before + 3` check, and the feed of `moved` before the double-click. I am not moving the fill wait into `Pump()` itself. That would hide a real ordering bug in every test. I also rewrite the comment above the wait. The old one said only that the handover comes before the first feed and never between a feed and its click. The new one should spell out the hazard: handed over after a feed, the stored rows give way to it, but the fill they open holds the picture while it lasts. That is why the wait has to come before the first feed. I should check whether any other test in the file still calls the helper before I remove it.

What the tests should pin down stays as it is. After one feed and pump, `LineOf(list, picked)` is valid. After the reply, the stock sits three lines lower and is still selected and lit. The line clicked before a reorder no longer shows the same stock when the double-click arrives. If these fail with plain pumps, there is a real ordering problem, not a test-timing one.